When writing to standard output fails for a reason other than the reader going away, such as a full disk, tarvolin only says "Could not write to standard output" and gives no cause. Users need the system's reason, in their language, to act on the failure.

Today OutputBuffer::Write records only the bytes written, that a write failed and whether the reader has gone. WriteOnce hands back the byte count and the readerGone flag, so the errno behind the failure is lost before OutputFailed ever runs. OutputFailed can only print a fixed message, or the count of whole passwords when some got out. I'll carry the errno in the Written struct. Its new field defaults to 0, so a platform's WriteOnce that doesn't fill it in still builds and simply reports no errno. Write stores it in error_ alongside readerGone_, and a WriteError override exposes it through ReaderAwareBuffer. The base implementation returns 0, so other buffers need no change.

On the caller's side, OutputFailed turns a non-zero errno into text with strerror, which the C library already translates. Zero falls back to a translated "unknown error". The reader-gone case still prints nothing. The real WriteOnce implementations, which are probably per platform, still need a look so they capture errno at the point of failure. The test FillingBuffer should report ENOSPC, and tests should check that the message carries that reason both with and without whole passwords written.